Three places write a whole buffer to a file descriptor, and each has its own loop. The loops already differ. WriteEntry and the shoe-box extraction give up on an interrupted write (EINTR), and only one of them reports which error happened. Writes should survive interruptions, and failures should be reported the same way everywhere.

Today FAST_FILE::Save uses a local WriteAll that retries on EINTR but returns only a bool. WriteEntry loops by hand and turns a failure into errno, or into ENOSPC when write returns 0, but it treats EINTR as fatal. KWShoeBox::Resolve loops with `ok = n > 0` and keeps no error at all. I want one helper beside KWFileSystem, declared in its header, that takes a descriptor, a pointer and a size. It returns 0 on success and an errno value on failure. A bool would not do, because WriteEntry has to put strerror(err) into its reason string. The header also needs <cstddef> for size_t, and the source needs <cerrno>.

The edge cases are a negative return with EINTR, which should retry, and a zero-byte write, which should map to ENOSPC the way WriteEntry already does. Partial writes must move the pointer forward. Each caller then checks for zero, and the old WriteAll goes away. A test should pin down that an empty buffer returns 0, that a pipe with partial writes delivers every byte, and that a full device reports its errno.